A fault raised inside the device-log (Corvo) library, such as a segfault, takes down the whole daemon. The daemon should survive that fault, log which call failed, and refuse later library calls at once instead of hanging or crashing. That way a bad device cannot kill the service or leave the lock held.

In onDeviceConnected I read the model name, image version and IAP version from the device. I then take a QMutexLocker on vhCorvoMutex() and call SetModelName, SetModelIMG and SetModelIAP under their length checks. The lock is taken before the two version reads, so it is held longer than it needs to be. If the library faults in here, nothing catches it. Other callers that go through vhCorvoCall/vhCorvoRun will start refusing, but this path would still call into a library known to be broken. I am moving all the Corvo sites onto the guarded wrapper: the list, delete and profile helpers and updateProfile. This one runs a lambda with no result, so vhCorvoRun fits. The name "SetModelName" labels it in the fault log.

I keep the length guards exactly as they are: model under 10, and image and IAP non-empty and under 4. I do the device reads outside the guard so the lock covers only the library calls. I drop the QMutexLocker include here. I don't use the return value, because a refused call just means the model info is not set. The new test makes a faulting call on a worker thread. It then checks that the lock is free and that later calls refuse quickly, each logging "device-log library unusable, not calling".